On a page sheet whose content is a scrolling list, a downward drag that starts while the list is already at its top does not pull the sheet down. The list's own pan claims the touch, so the sheet stays put and cannot be dismissed by dragging on the list. The wanted behaviour: a list scrolled away from its top still scrolls back first and leaves the sheet where it is. A list at its top gives way, so the sheet follows the finger and dismisses on release, and the list stays at its top.

SheetDragDelegate lets the sheet's drag begin only downwards, once the sheet is shown, and only if no ScrollView under the finger is scrolled away from its top. That check is an inline comparison of contentOffset().y against -contentInset().top + 0.5. It stops the sheet from stealing a drag from a scrolled list. But when the list is at its top, the delegate allows the sheet's pan only in principle, because the list's own PanGestureRecognizer is competing for the same touch and wins. So the sheet never starts.

The fix is to let the two pans recognize together and then have the sheet take over. I'll move the top test into a small atTop helper so the begin check and the new check agree on the 0.5 tolerance. I'll also implement gestureRecognizerShouldRecognizeSimultaneously so it returns true only when the other recognizer is a PanGestureRecognizer on a ScrollView that is at its top. A scrolled list, or any other kind of recognizer, still gets false. Recognizing together alone would make both move, though. So in sheetDragged, at the began state, I'll walk from the hit-tested view up to the sheet's view. For each ScrollView on that path, any of its pans in began or changed gets cancelled by toggling setEnabled(false) and then true. That stops the list from scrolling for the rest of this touch while it stays usable for the next one. I'd rather do this than add a stricter failure requirement, because the list must keep scrolling normally when it isn't at its top. This also keeps the logic in the controller without touching ScrollView. I still need to check that disabling a recognizer really cancels it this way.

The test needs a page sheet holding a tall ScrollView, and two drags. First, scrolled to 200, a drag down must scroll the list back and leave the sheet at its rest frame with y 10, still presented. Second, at offset 0, a slow drag from 300 to 600 must put the sheet under the finger at y 310, dismiss it on lift, and leave contentOffset at 0.